Converting or recording onto an existing output path goes wrong in several ways. When the path is a symbolic link, the link is replaced by a plain file and the file it pointed to is left stale. The old file's owner and attributes are lost. A target in a folder that refuses new files cannot be written at all. A link to a device or other non-file ends up replaced by a regular file. Temporary files left by a killed conversion pile up beside the target. Replacing an output file should update what the path really names, keep its attributes, refuse non-files with a clear message, and clean up leftovers. The overwrite question should only be asked for a regular file.

Today OutputFile::Open asks the overwrite question whenever fopen can open the name for reading, whatever kind of thing that is. It then builds a hidden name from the directory part of fileName, a dot, the name and ".velumo-XXXXXX", creates that with mkostemp, and sets the mode with fchmod. The mode is either the old file's mode or 0666 less the umask, which is what newFileMode computes. Close renames the temporary over fileName, and Discard unlinks it. Every path is taken from the name as typed. So for a symlink the temporary sits in the link's directory and the rename replaces the link itself. Nothing carries over the owner or other attributes. If the directory refuses new files, mkostemp fails and the job fails. A link to something like /dev/full gets swapped for a regular file.

MainWindow::storeList has its own copy of the same idea: mkstemp, fchmod, a local writeAll, fsync and rename. removeLeftoverListFiles also does its own directory scan for mkstemp suffixes. Rather than patch both places separately, I want one ReplacedFile in base that owns the whole job. It resolves the name to the file it really names, creates the temporary beside that file, and keeps the old owner and attributes. It falls back to writing the target over in one pass when its folder refuses new files, and refuses anything that is not a regular file. It also removes temporaries that a killed run left behind. It has to report both an errno-style error() and a readable problem(), and problem() must still explain the refusal when error() is 0.

In OutputFile I replace temporaryName with a ReplacedFile member. The writer code uses stdio for its large buffer, so I dup the replacement's descriptor and fdopen the copy. That way fclose closes only the copy, and the replacement still owns its descriptor for commit and discard. If the dup or the fdopen fails, I close what I got, note the system error and discard the replacement. If open itself fails, systemError takes replacement.error(), which is 0 for a target that is no file. In that case the message becomes the file name followed by the problem instead of kOpenFailedMessage. In Close, commit replaces the rename, and an earlier systemError is kept over the replacement's. Discard always calls replacement.discard, even when no FILE was open. The overwrite probe becomes a stat that follows links and asks only when S_ISREG holds. A device then goes straight to the refusal rather than being asked about first. The header comment on Open needs to describe the new behaviour.

storeList then reduces to open, writeAll and commit, with the problem text taken from the replacement. It needs a check that keepDamagedList still runs between the write and the commit. removeLeftoverListFiles delegates to removeLeftoverTemporaries. I should confirm that the helper's naming scheme still matches what a killed list store leaves. The old scheme was the list's name, a dot and six characters.

A test should write through a symlink into a subfolder whose file has mode 0640. It then checks four things: the link is still a link, the linked file holds the new data, the mode is still 0640, and the overwrite question was asked exactly once. A stale ".take.wav.velumo-" file beside the real target should be gone afterwards, while an ordinary "take.wav.backup" stays. A second case should point a link at /dev/full and expect the run to fail, with the link not replaced by a regular file.